Setting up recording is clumsy today. Both the Windows and terminal entry points pass the session its services one at a time, then rebuild the full service bundle by hand, choosing between recorded and real parts field by field. I want the session to take the program's services and give back a complete set with recording already applied, so callers can't mix the two up.

Right now RecordingSession takes the device access, clock, log storage and resources as separate arguments. It exposes devices(), clock() and logStorage() accessors that return its recording wrappers. Each caller then builds an UpdaterServices with a ternary on `recording` for three of its nine fields. That logic is duplicated in both mains, and it has to match exactly which services the session wraps. I'll have the constructor take a const UpdaterServices& and hold its own UpdaterServices member. The member points at the recording devices_, clock_ and logStorage_ and passes waiter, resources, versionReader, strings, progress and runGuard straight through. A single services() accessor returns it, and callers choose with one ternary: the session's services or their own.

Member order matters. services_ has to be declared after the three wrappers, because it binds references to them. The resources argument for recorder_ now comes from services.resources. Both entry points must build `services` before emplacing the session. A test should check that the session's services route device, clock and log calls through the recorder, and that the other six fields are the same objects as in the services passed in.